With several projects open, the bars (project tree, layers window, info bar) and the footprint pane of the status bar can act on the wrong project. This happens when hints and status text arrive from a project the bars are not showing. It also happens when a modal question is answered after another project has become the one shown, so the layer delete hits that other project. Each action should affect only the project it started from.

Right now ProjectTreeLogic::OnSelChanged broadcasts Hint::ActiveLayer to the frame with no word on which project sent it. The frame's BroadcastHint is gaining a source document so that it can drop hints from projects the bars do not show. So this caller has to pass *m_document. LayerDelete has a second problem. It asks AskYesNo first, and only then dereferences m_document and reads the selected item's layer. While the question is open, the active view can change, and the tree may then show another project. After "yes", the layer gets deleted from whatever project is current at that moment.

My plan is to capture a ProjectDocument reference and the layer's z before asking, then call document.DeleteLayer(z). I prefer this to re-checking m_document after the prompt, because the user agreed to delete that specific layer. LayersWindowLogic::Delete and the colour picker need the same treatment. Tests should check that frame hints carry the right source project. A test should also check that a delete confirmed after switching projects still removes the layer from the original project.